The service id bookkeeping for inbound and outbound nodes still goes through the public C entry points of the hash table and of the tagged allocator, while the rest of the library is moving to the internal layer underneath them. Those C entry points should become a thin shell for external hosts only. I want this code to find, insert and delete nodes, and to allocate and free them, through the same internal calls the other modules use. Behaviour must not change: the same live counts, the same notices on failure, and the same bucket warning text when a chain grows past its limit.

Today `Ids<S>` looks a node up with `libss_hash_find_item`, inserts it with `libss_hash_insert_item`, and removes it in `drop_out_locked` and `drop_in_locked` with `libss_hash_del_item`. Nodes are allocated and freed with `ss_fp_malloc` and `ss_fp_free` under `kFamily.tag`. In the hash code, the C functions now delegate to internal `fpss` functions. Insertion in particular splits into a quiet insert that fills in a `HashWarning`, followed by a separate printing step. Calling the C wrappers from inside the library just adds a hop and keeps this file bound to the exported surface.

So I switch lookups to `hash_find` and deletions to `hash_del`. `hash_del` returns quietly when the key is absent, just as the wrapper did. For insertion I default-initialise a `HashWarning`, call `hash_insert_quiet`, then `print_bucket_warning`. The warning is only filled in when `bucket_warning_size` is non-zero and the chain count exceeds it. Otherwise its `hash` stays null and nothing prints, so the output matches the old inline printf. The print still happens inside `add_locked`, so it runs at the same point as before. I am not moving it out from under the caller's lock here, although the split would allow that later. For memory I use `tracked_malloc` and `tracked_free` from the memory stats header. These probably sit under `ss_fp_malloc`/`ss_fp_free` and take the same int size and tag, so the existing `INT_MAX - sizeof(Node)` guard still fits. I should confirm that their accounting per tag matches, so the stats don't shift.

Failure paths stay as they are. A null table gives -1 and a failed chain-node allocation gives -12. Either way the code posts `kInsertNotice` and calls `release_locked`, which frees the node and decrements `live` that was already incremented. Both new headers are needed, and the unqualified names probably resolve because this file sits in `fpss`; that still needs a look.

A test should add and drop inbound and outbound ids and check that `live` returns to zero and lookups miss afterwards. It should force a chain past its warning size and compare the printed line with the old format. It should also drive the insert failure path to confirm the node is freed and uncounted.